Rendering turned (axis-swapped) pictures row by row is slower than it should be, because each strip reads short pieces of many source rows. It should get faster, and the output must stay exactly the same. The existing band test must keep covering turned output that needs more than one strip, including a partial last strip, or a strip bug could go unnoticed.

When the axes are swapped, the renderer builds output a strip at a time: each pass reads a strip of `swappedStrip` scaled columns down the whole source. With 64 columns per strip the reads per source row are short and widely spaced. I plan to make strips wider (128) and to prefetch the source bytes a few scaled rows ahead. To do that I add a helper that gives the source byte range for each filter (copy, block, box8/box14). The box path then uses the same ranges instead of computing its own bounds. The prefetch is skipped for the last few rows, so it never points past `scaledHeight`. It stops at `r.end - 1`, so it never reaches beyond the bytes that are read anyway.

Widening the strip quietly weakens the band test. With a 150 × 66 source, turned output at 1/2 has 75 rows. That spans two 64-row strips but fits inside one 128-row strip, so at 1/2 the boundary would go untested. I would rather keep the strip width an internal constant than expose it for tests, so I enlarge the picture to 390 × 66 instead. Halves and thirds still divide both sides, so the block filter still applies. At 1/3 the turned output has 130 rows, just over one strip. At 1 it has 390 rows, several strips with a partial last one. At 0.04 it stays within a single strip. The pixel-limit check is tied to the width, so it has to become 65536/390 to keep probing the exact edge. The test still needs to pin down that banded rows equal the whole turned render for every orientation and filter.